The settings file sometimes lands beside the program and sometimes in the user's config folder, depending on whether the program folder happens to be writable. It should always live in the user's configuration folder. Users upgrading from older versions should keep their recent folders and files, which were stored beside the program.

Today DefaultSettingsPath returns programFolder plus the file name whenever that folder is writable. Otherwise it falls back to XDG_CONFIG_HOME or ~/.config/Kelvaris, and it creates that directory as a side effect of computing the path. I'm replacing it with a path that is always in the config folder. The old location beside the program becomes a former path. It is only read, and only while the new file yields no recent entries, so upgraders keep their lists. The old file is never written. Directory creation moves to the title form's destructor, just before ReplaceFile, so nothing is created until there is something to write. Relative XDG_CONFIG_HOME or HOME values are ignored. If neither is usable, the path is empty and the lists stay in memory only.

TApplication constructs TTitleForm, so it needs to accept the former path and pass it through. The new parameter defaults to empty so existing callers still compile. The caller that computes the paths probably has to change too, and that still needs a look. Tests should pin down three things: the fallback happens only when the new file is empty, the former file stays untouched after quitting, and InitialFolder uses the home folder when there are no recents.